When the operator reboots, powers off or logs off stations from the server, the hall watch treats the drops that follow as unexpected. It raises drop alerts or a power-cut alert and lists them like any other drop. A station switched off this way also gets its session resumed when it returns. Drops the operator caused should be marked as the operator's and should raise no alert. A station the operator switched off should come back without its old session.

Today the server builds a single AuditedTransport over the TCP server and the command audit trail, and hands it to ReportProcessor. Every command is audited through that one path. Nothing remembers which stations were just sent away, so HallWatch's stationDropped feeds every drop into the alert rules. Three stations powered off at once look like a power cut. Resumption also cannot tell a station the operator switched off from one that really lost power.

I want a small record that is told of each command's send result. It goes alongside the audit trail as a second audit, so both transports feed it. HallWatch and ReportProcessor each get a const pointer to it through a setter. Operator commands and resumption commands should not share one transport, because resumption's resends would then be logged as the operator's. So the processor gets its own transport marked CommandOrigin::Server, and the operator keeps m_auditedTransport.

In the hall watch, a drop within a minute of a command that ends the session is flagged byOperator and skips the rules entirely. Kill-apps does not count. The processor marks such stations as switched off, and when one reconnects it skips resumeIfReset. The test should cover reboot, power-off and log-off, exactly sixty seconds as the boundary, and kill-apps still producing a power cut.